When I press OK in the explorer's edit pane and a row of the object's card is refused, it is unclear what happened. A row that refuses on its own, because a field's check rejects the value or a required value is left empty, should refuse before anything is stored. The pane should keep the object's change and the typed row, and Cancel should store nothing. When the server rejects the row after the object is saved, the error should say so. Closing the program or switching main tabs should behave the same way.

Today OK in the edit pane probably stores the object first and then posts the card's rows, because a row only gets its link to the object in the card script's BeforePost. Any refusal from a row therefore arrives after the object is already in the database, and the user sees only the row's own error. The existing tests only ask that PostEdit throws. They cannot tell a refusal that left the object stored from one that stored nothing. The pane then stays in edit with a half-saved state that the message does not describe.

The rows can't be posted before the object, since the link comes from it. So I split refusals by where they come from. What a row refuses of itself can be asked before anything is written: its fields' checks, and its required values. What the server refuses can only be learned by storing the row, and by then the object is saved. That case gets a message that says so plainly: "The object is saved, but a row of its card in" the pane's caption, "cannot be saved.", then CR LF, then the server's words. Undoing the object on a server refusal looks tempting, but the pane shares a transaction with the card. Telling the truth is simpler than unwinding it.

The required check has to ask only about values the user types. OBJID is filled by the script as the note posts, so it is empty while the row is checked. It must not count as a missing value. For that the dataset needs a way to run the post's required-value check ahead of time, for only the fields the caller names. That check writes nothing and leaves the row in its state, and outside edit there is nothing to check. The card's grid does not show the link, so in the fixture I hide OBJID, as a real card would. Those two choices have to agree, so the check probably leaves out hidden fields. The dataset's own test should pin the wording "Field 'NAME' must have a value". It should also pin that the row stays in insert with its typed values and that no write happens.

The close and tab paths go through the same saving, so they need the same order. If a required value is missing when closing the program, the first dialog is the field error and the second asks "The row being edited in" the caption, "cannot be saved.", then "Close the program without it?". No keeps the object's typed title, the typed note and the edit mode, and nothing reaches the database. Another main tab refuses with just the field error. The earlier test of a refused object should now expect its exact text, "The object is refused.", and the row test should expect the "object is saved" wording, since its BeforePost refusal comes after the object.

In the fixture, the notes dataset selects and inserts FILENAME so a required value can be left empty. A check constraint rejecting the title "Rusty" stands in for the server. It is added before the session connects so no open statement holds the table. An OnValidate that rejects "Bent" stands in for a field check. A helper returns PostEdit's error text, or an empty string when it stores.

The table-driven test runs each refusal for a stored object and a new one, plus OK and Cancel with nothing refused. After a field check or a missing required value, the object must not be stored, the main dataset must still be editing with "Spring" typed, and no note exists. After Cancel, bolt is "Bolt" again. After a server refusal, the object is stored and stays stored after Cancel, the message keeps CHK_NOTE_NOT_RUSTY, and no note is stored. A screenshot records the required-empty refusal for a stored object.